Dropping a regal (shelf) element onto an accessory piece of furniture (Beimöbel) has its own copy of the placement logic. That logic tries to attach the element to the piece under the cursor and otherwise falls back to the ordinary align-by-drop, all inside an error frame. Other accessory pieces need the same behaviour. The wanted outcome is that regal drops keep working exactly as now, while this placement logic lives in one place and is no longer repeated per piece type.

The anonymous-namespace `Place` helper does three things. It asks `CJtAlignAndDrop::SetAlignByDrop_GetCurrentHitPo` for the object under the drop, and if there is one it tries `GetKessaUtil()->SetzeRegalElementAnBeimoebel`. If there is no hit, or that call fails, it falls back to `SetAlignByDrop_Masterpo`. `DropBeimoebelRegal` wraps this in a `KessaErrorFrame` built from `art.drop` and returns whatever `Guard` let through. Only the `KessaUtil` attach method is specific to regal elements. The hit-test, the fallback and the error framing are generic, so I want them in a shared step, `DropBeimoebel` in frame/steps, next to `KessaLinePass`. It takes the piece, the error key, a pointer to a `KessaUtil` member function for the attach, and the mode and matrix. A member-function pointer fits better than a lambda or a virtual hook here, because every variant differs only in which `KessaUtil` method it calls.

The shared step has to keep the current order exactly: hit first, fall back if there is no hit or the attach fails, and the whole thing guarded so an exception still yields false. Once this file stops using `CJtAlignAndDrop` directly I can drop its include. The new step's source has to be added to the build, and I probably need to check that `SetzeRegalElementAnBeimoebel`'s signature matches the pointer type the step expects. Tests should cover three drops: onto a matching piece (attached, returns true), onto nothing (falls back to align-by-drop), and a throwing attach (guarded, returns false).